A picture file that is cut short still decodes today. The decoder draws the part it received and fills the rest with grey, and that half-grey picture lands on the card. This matters more now that pictures can be dropped or pasted into a note. A truncated PNG, JPEG or GIF should be turned away with a clear reason, saying it is damaged (cut short), and should never be shown.

Right now `decodePicture` reads the bytes, uses `kindOf` to decide the kind, rejects `Kind::Other`, and then hands everything else to `decodeWebP` or `decodeWithPixbuf`. The pixbuf path does not fail on a truncated file. It returns a picture whose missing rows are grey, so nothing downstream can tell that data is missing. WebP's decoder already refuses a file cut short, so WebP can be left alone. I want a cheap check on the bytes before decoding, because the decode result gives me nothing to detect.

For each kind I look for the mark that ends the picture. For JPEG I take the last start-of-scan marker (`rfind`) and require an end-of-image marker after it. Inside a scan, 0xFF is never alone, so a stray match there is not a worry. Searching only after the last scan keeps an embedded thumbnail's end marker from counting. For PNG, the `IEND` chunk has to be present. For GIF, the trailer `;` has to appear in the last 16 bytes, which leaves room for trailing junk, and an empty buffer counts as not whole. The failure reason reads "it is damaged (cut short)". Tests should cover each kind with its tail chopped off being rejected, whole files still decoding, and a JPEG with a thumbnail but no final end marker being caught.